Today, when a host scans plug-ins, it builds every effect, and each build of this editor decodes its background picture right away. That starts the window system's drawing library during a scan, even though no window is ever shown. The editor should load its picture only when a window is actually opened. Building and destroying an editor that never opens should leave the drawing library untouched.

Right now the constructor of TemepleteEditor does `new CBitmap(kBackgroundBitmap)`. The destructor calls `background->forget()` without a check. `open` refuses to go on if `background->isLoaded()` is false. So every effect construction decodes the bitmap. A host scan creates every effect only to query it, which means the drawing library gets started for nothing. The frame side is already moving to a paired acquire/release of the GDI+ session, and an eager bitmap in the constructor defeats that. Decoding probably needs the session up, so at scan time it gets touched anyway.

I'll create the bitmap lazily in `open`, and only when `ptr` is non-null and there is no `frame` yet. That way a refused or duplicate open doesn't trigger a decode. `open` then fails if `background` is still null or not loaded. The destructor must tolerate a null `background`. I still need to check whether `background` is initialised to nullptr in the class declaration, and whether other members such as draw code use `background` before the first open. A test should construct and destroy an editor without opening it, and confirm that no bitmap is created and nothing crashes. It should then confirm that the first open with a valid parent loads the picture, and that a second open reuses it.